The clipping test file is not in the layout the project's formatter produces. The includes are out of alphabetical order, trailing comments use two spaces before the slashes, some lines run past the column limit, and the parameterised table cases are wrapped by hand, each in its own way. Because of this, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated reviews. I want the file brought to exactly what the formatter emits, with every test, expected value and vertex list left untouched. Formatting only.

The file holds table-driven clipping tests. ClipTable is parameterised over TableCase entries, which carry an operation, subject and clip polygons, an expected area, contour and hole counts, and a vertex list. Standalone tests cover empty inputs, far contours, extreme coordinates and the text round trip. None of it is wrong as behaviour. The problem is that its layout does not match the formatter the rest of the clipping code is being normalised to. The neighbouring header, the sweep source and the helper header are getting the same treatment together with this file, so I want all of them consistent.

The differences fall into a few groups. In the include block, cstdlib comes before cmath, and sorted includes put cmath first. Trailing comments such as the ones on contours, vertices and the two-point contour line have two spaces before the slashes, and the formatter wants one. Less is written as a one-line function body, and the style probably does not allow short functions on a single line, so it becomes a three-line block. Several statements are too long for the limit, or get broken differently by the formatter. These are the SignedArea call in the hole-winding check, the kHoled definition, the path built from VORPEL_CONFIG_HOME, the range-for over three Clipped results, and the list of malformed texts in RejectsMalformedText. Each gets broken after the "=" or after the colon of the range-for.

The TableCase initialisers are the bulk of the churn. By hand they are bin-packed with arbitrary continuation lines. The formatter lays out a braced initialiser that does not fit on one line with one element per line, so most cases become eight-line blocks. Where a case fits once it is broken right after the opening brace, as with SharedEdgeIntersection, CornerTouchIntersection and SameSquareUnion, it stays on a single continuation line instead. Cases that already fit, such as DisjointIntersection, InnerXor and the Difference rows, stay as they are. This makes the file a good deal longer, but I am not going to fight the tool with off/on markers. That would defeat the purpose, and the next reformat would be unpredictable.

I also considered tuning the formatter settings so the tables keep their compact form. That choice affects every file, though, and the sweep and header files are already following the same rules. So I accept the tool's output here rather than special-casing tests.

The main risk is accidentally changing a value while rewrapping. I have to check that each case keeps its name, operation, operands, area, contour count, hole count and vertices in the same order. This matters especially where the vertex list moves to its own line, as in HoledSquareMinusRightHalf, where the trailing 0 used to sit awkwardly at the start of a continuation line. The malformed-text list must keep all ten strings in the same sequence. The instantiation name lambdas stay as they are.

No test changes meaning, so nothing new needs pinning down. What I will confirm is that the suite still builds and yields the same test names, since those come from the name field. I will also confirm that running the formatter over the file again is a no-op, which is the actual property this task is after. The substantive test work elsewhere, the exclusive-or reference taken as union minus intersection and the cell-counting check for touching boxes, belongs to the other files and does not depend on anything here.